Reading number fields at startup uses the regular-expression engine just to check whether a field looks like a number. On a cold start that engine's first use is a cost the roster pays before it can paint. Fields should be checked without it and still accept or refuse exactly the same texts, including the old BASIC "D" exponent.

Today parseNumberField matches each field against a static QRegularExpression: an optional sign, then either digits with an optional point and more digits, or a point followed by digits, then an optional exponent in e, E, d or D with an optional sign and at least one digit. Only then does it turn d/D into e and convert. The pattern is compiled on first use, which adds work and a library to the start path that the cold-start measurement now looks at. I'll write a small scanner in an anonymous namespace in its place, and drop the QRegularExpression include. The regex is simple enough that a hand-written check is easy to read, and it costs nothing to set up.

The scanner has to match the pattern's cases exactly. Counting mantissa digits on both sides of the point covers "5", "5.", "5.25" and ".25", and it refuses a lone "." or a bare sign. An exponent letter must be followed by at least one digit, so "1e" and "1e+" fail. The field must then end at the last character read. PCRE's \d is ASCII here, so comparing to '0'..'9' keeps that. One difference is worth checking: PCRE's $ also matches just before a final newline, and the scanner does not. I need to confirm that fields never reach this point with a trailing newline. A table test should cover the accepted forms, including "1D3" and "-.5e-2", and the refused ones: "", "+", ".", "1e", " 1" and "1 ".